The login treats any reply it does not recognise as access granted. A 314 after USER, a 430 after PASS, or a 530 or 532 after ACCT all end in "Acesso liberado". A preliminary 1xx reply counts as the answer, so the step's real reply is never judged. Separately, if the user presses ESC while CWD waits on a slow server, the late reply is never reported and may be taken as the answer to the next command. Only real access codes should let a user in. A late answer should reach the command that was given up, and the user should hear it.

Today JudgeLoginCode looks up the step and code in a small table, kLoginCodes, and returns LoginEffect::None for anything it does not list. None is also what 230 produces, so every unlisted code counts as success: 314 after USER, 430 after PASS, 532 after ACCT. The table also leaves ACCT 530 unrefused on purpose, citing RFC 959 letting the server ask for the account again. But this dialogue has no second ACCT prompt, so in practice that reply also becomes "Acesso liberado". The failure mode is open by default, and a longer table cannot fix that, because the set of codes a server might send has no end.

I want to turn the rule around. Only 230 and 202 grant access. After USER, 331 asks for the password and 332 asks for the account; after PASS, 332 asks for the account. Every other code is Refused, whatever its class, including an unexpected 3xx that asks for something the dialogue cannot supply. A 1xx reply gets its own effect, Preliminary, which judge ignores. judgeReplies then keeps reading until the step's own reply arrives, so "120 then 230" lets the user in and "120 then 530" does not. The login tests here add those cases with accepted set to false, except for the 120-then-230 case, and check the exact command sequence sent. The rule tests elsewhere become one full table, with a column for each step.

The CWD problem comes from how an interrupted wait ends. ChangeRemoteDirectory sends CWD and reads the reply. When ESC cuts the wait short, the reply is incomplete and the change is judged a failure at once. The server's eventual 250 or 550 stays unread on the control connection. The next command, PWD for example, would probably read it as its own reply and speak "Ok" instead of the path. So I plan a callback registered with the dialogue (onLateReply) that handles the late reply when it arrives. For a directory change it announces FTTROCOU or FTNAOTRO, first ending the line if the cursor is not at column 1. The same hook serves the login: a late yes still lets the user in and they hear it, and a late no is spoken when not in verbose mode. Both CWD paths, including ShowAndChangeDirectory with its CDUP case, should share one judgeChange so they behave the same.

There are edge cases. The callback is registered only when the dialogue reports it was interrupted and is not closed. A dropped connection must not leave a pending handler. Also, the directory-change path announces FTOK only for a complete reply that ChangeSucceeded accepts, so a cut-short reply can never pass.

The new Commands test uses a RecordingTela subclass whose takeEscape fires only when the last sent command is "CWD pub", so ESC interrupts exactly that wait. The server delays the CWD reply. The test checks the full command list. It also checks that the expected announcements appear in order after "send CWD pub": first the give-up (FTDESIS), then FTTROCOU or FTNAOTRO. It checks that the opposite announcement is never heard. In the third case a second PWD follows, and the test checks that it speaks "/pub" and never the stray "Ok".

How the dialogue delivers a queued late reply before the next command's own reply still needs a look. The ordering assertions only hold if that delivery happens before the next reply is read.